When a JSON document is malformed in a way the engine detects before it reads anything (bad bytes, an unclosed string, no closing brace at the end), decoding fails at once with a syntax error. Nothing before the fault happens: models are not built and a missing fallback decoder is never reported. Reading token by token would do those things first. The error a user sees should depend only on where the first fault is, as it does for MessagePack. Buffered fields should also be read again from the same parse, not re-parsed from a copied string.

Today `run_json` checks that an object stands at the root and then calls `parser.iterate`. If that fails, it throws a `PositionedError` built by `diagnose_text` straight away. simdjson's on-demand iterate runs a whole-document stage first, which checks bytes and strings and that the document ends in a closing brace. So a fault far into the text is reported before the body runs at all. A document that should first fail on a missing fallback decoder, or build some models before reaching the fault, instead gives the syntax error. The order of effects depends on how the engine works, not on where the text goes wrong.

My plan is a path that reads the document only as far as its first fault. I ask `json::scan_document` with `JsonSource::depth_limit` for the first fault, and I keep the text up to `clean_end()`, which never cuts inside a string. That prefix goes into a padded buffer as `[` prefix `x]`. No reader takes the `x` as a value, so the wrapped parse is well-formed enough for iterate to accept, but the read fails exactly where the text was cut. I point `root_` at the array's single element and run the body, then discard its result. After that I throw the fault as the strict scanner words it, with `with_position`. Anything the body raises on the way, such as a model failure or a missing decoder, escapes first, which is the point. If the wrapped iterate itself fails, I report the fault directly. If the scanner finds no fault while the engine refused, the document is well-formed yet refused, so I fall back to `diagnose_text` with CAPACITY. I enter this path either when the last non-whitespace byte isn't `}` or when iterate returns an error. Checking the last byte up front avoids relying on what the engine's end check does with such a document.

Buffered fields change too. `capture` now returns a `Capture` holding the validated raw text and the token position of the value's first token, not a `std::string`. `run_json_value`, which wrapped the copy in an array and parsed it in a fresh engine, gives way to `JsonSource::reread`. `reread` saves the `json_iterator`, reenters the child at the captured position one level deeper, and builds the value there through `IteratorAt`. It reads with an inner source whose positions count from the captured text, and `guarded_read` keeps the prefix. A guard restores the saved iterator afterwards. Strings unescaped during the reread become Python objects before it ends, so the string space they took can be given back with the rest of the state. The inner source is marked `validated_` so that `raw` does not scan again text that was already checked when it was captured, and it gets a fresh nesting budget. `decode_buffered_value` now takes the source and passes the capture through. Other users of `run_json_value` or the string-returning `capture` still need a look.

`raw` needs a fix along with this. When the value is a string, I step over it with `get_raw_json_string`. Otherwise the engine's skip sees a string followed by a colon as a key and runs on to the next closing bracket, which would leave the iterator in the wrong place once captures are read from the live parse.

Edge cases: an empty or all-whitespace document has no last byte (`'\0'`), but the root check rejects it first. A fault at the very end uses an offset equal to the size, so the position flag is false. A cut just after an opening brace still yields a value for the body to start on.

Tests should pin down several things. A model with a missing fallback decoder followed by a later syntax error should report the decoder error. A document with trailing garbage after `}`, and one missing its final brace, should report the scanner's message at the scanner's offset. A buffered field whose value is a string followed by more members should decode correctly and leave the outer read intact. Nested buffered values should respect the nesting budget, and a failing buffered field should still carry the "cannot decode buffered JSON field: " prefix.